Re-saving an ImageMagick-made TIFF as JPEG writes an EXIF block even though the picture carries no real metadata. ImageMagick stamps every TIFF with sRGB chromaticities, and these get treated as metadata. White point and primary chromaticities only say how the pixels were coded, like resolution or YCbCr coding. A JPEG saved from such a source should have no EXIF block.

DescribesThePixels lists the fields of the EXIF range that are not metadata of their own: orientation, the resolutions and their unit, the picture's size, and the YCbCr coefficients, positioning and reference black/white. HoldsMetadataToWrite skips these fields. kEXIF_WhitePoint and kEXIF_PrimaryChromaticities are not in that list. So a TIFF that holds only ImageMagick's sRGB chromaticities counts as having metadata, and a JPEG saved from it gets an EXIF block. Colorimetry belongs with the YCbCr coding fields, so I add both ids to the switch and extend the comment. I could special-case sRGB values, but a white point says nothing about the picture's content whatever its values are.

The FieldsReadTest case that sets EXIF_WhitePoint[0] must now expect false, and the header comment on HoldsMetadataToWrite should name colorimetry. An end-to-end test should convert an ImageMagick gradient to TIFF, check that it has IFD0:WhitePoint, save it as JPEG and find no "Exif\0\0" marker in the result.